Today each answer that sends from the store's shared segments is charged the full size of those segments against the answer budget. Several connections reading the same hot data are therefore charged many times over for memory that exists only once. Large answers then get refused with 503 even though little memory is actually pinned. The budget should count each shared block once while any answer in flight sends from it, and free it when the last such answer finishes.

Right now Listener::ReserveAnswer takes a single byte count, adds it to the atomic answer_bytes_, and backs it out if the count is above Server::kSmallAnswerBytes and the total would pass limits_.answer_budget. ReleaseAnswer just subtracts. Session computes that count from BodyValue::held_bytes(), which includes the whole shared part. So two answers over the same segments count them twice. The fix needs to know which memory is shared. I'll have SharedPart carry a list of block addresses and a uniform block_bytes. ReserveAnswer then takes the SharedPart and keeps a refcount map of blocks in flight, guarded by a new mutex. Only blocks not yet in the map add to the charge, and ReleaseAnswer adds back block_bytes for each block whose count drops to zero. held_bytes() must then count only the tail of the shared part, or the blocks would be counted twice.

The check for fresh blocks, the budget test and the increment all happen under blocks_mu_. Otherwise two racing answers could each see a block as fresh and both charge it, or neither. Answers with no shared part or no blocks skip the lock entirely and keep the old path. The small-answer rule now applies to the total this answer would add, not to its nominal size. Session has to keep the SharedPart alive, via a shared_ptr, until release, so it can pass the same blocks back. Release must also run when only the shared part was held, even with zero own bytes. HEAD answers send no body and should pass no shared part. The test should use a 48 MiB budget and two 16 MiB blocks. Two answers from the same blocks both get 200, and an answer from other blocks gets 503. Once both finish, that answer fits.